The whole-year recalculation behind Call_AllSum1to12_Year stops and rolls back when any step fails, but it learns what failed from shared state: a "last failure" record and a connection-wide count of failed statements. A failure left over from earlier work, or one from unrelated code, can be blamed on the wrong step. A failure that is counted but never named shows only as "a database statement". Each step's own outcome should decide whether the year stops and what the stop message names. The entry point that hosts call should keep its current return value.

Today the year loop runs the runs of a year inside one transaction. It decides whether to stop by watching side effects. It calls ClearLastFailure before a run, notes FailedStatements() before init and SetYmdFromTo and compares it afterwards, and does the same around SumIncomTax for each employee. When it stops, the stop lambda reads LastEngineFailure() to find the step name, falling back to "a database statement". Every failing path therefore has to call NoteFailure at the right moment. Every success path has to avoid leaving a stale record behind. The message and the stop report are only as good as that discipline.

The cause is that the helpers report through a global instead of returning what happened. init, SumIncomTax and the query helpers give back an int, or nothing useful, and the detail lives elsewhere. I am moving the body into a free function in payroll::engine, RecalculateYear. It takes the calculator and returns a Status. Bind, PayWindows, TaxEmployee and TracedQuery each hand back their own Status. The stop lambda then takes the failure it was given rather than reading the global. StopAt attaches the run and employee, ReportStop records it, and the message uses stopped.step(). Commit failure becomes Status::Failed("commit", why).At(runName, ""). I could keep the counters and pass the last failure around, but the counter also moves for statements the year does not care about. The sibling files are being converted the same way, so carrying Status through keeps one model.

Two outcomes need care. Bind can succeed in binding while still carrying a failed, unnamed count kept from the settings load. So it reports bound separately, and the year still stops if the kept status is not ok. This matches the old rule that any failed statement during setup stops the year. For the pay windows, a refused result means the run has no windows, and that run is calculated without them as before. Only a real failure is kept and stops the year. For employees, TaxEmployee reports both a Status and the old int result. A zero result stops the year just as a zero from SumIncomTax did.

The early exits keep their behaviour but now say it. A null key and an empty period pattern become refusals; the pattern case still shows lang string 1022. A year with no runs, and a year stored inside a host's open transaction (depth() > 0), return an ok Status without the closing notice. The check that SQ is a number, and the incomplete run key check, become explicit refusals passed to stop.

The member Call_AllSum1to12_Year stays as a thin wrapper. It publishes the Status through Publish and returns 0, as every path did before, so hosts see no change in the return value. How Publish exposes the result to callers probably still needs a look, along with any remaining readers of LastEngineFailure. The includes change too: binding.h and tax_steps.h come in, and diagnostics.h is no longer needed here.

Tests should pin several things. A failing employee query stops the year, rolls back, and names that step and that employee. A failure noted by earlier, unrelated work does not stop a clean year. A failed settings count stops the year even though binding completed. A run whose windows are refused still runs. A commit failure is reported under "commit" with the last run's name. The wrapper returns 0 in every case.